Balloons have no setting that controls whether the song's cover is shown. Users want to switch the cover on or off from the settings dialog, with the choice saved and restored like Sound and Background. It should be on by default.

Today readSettings loads Duration, Sound and Background through readSetting with a default and stores each with storeSetting. writeAllSettings ANDs together the result of each writeSetting call, so one failed write makes the whole save report failure. A new "Cover" value has to follow the same path, or the dialog checkbox would reset at every start. Sound and Background default to 0. The comment on Sound says its default is quiet because from Windows 8 every balloon is a notification with the system's sound. Cover is different: showing the artwork is the point of the feature, so I read it with a default of 1.

Cover also needs a field in the Settings struct, and the dialog needs to check the box on init and store it on OK. The balloon code probably has to test settings.cover before it attaches an image; that still needs a look. A test should confirm that a missing key reads as 1, that a stored 0 survives a round trip through writeAllSettings and readSettings, and that a failed write of Cover makes the save return false.